Settings loading only reads the file properly when Vaporlane.cfg is a regular file or a folder. If something else sits in its place, such as a named pipe (FIFO) with no writer or a symbolic link to one, start-up can wait forever for data that never comes.

Only a regular file should ever be used. Anything else should read as defaults right away. A save in that case should fail with the usual single "could not save settings" message naming the path. It should not replace the folder, pipe or link, and it should leave no temporary file behind.

The current test covers one odd case: a folder named Vaporlane.cfg with a "keep" entry inside it. It checks four things. LoadSettings falls back to defaults, with TempUnit at 2 and AlwaysOnTop false. SaveSettings returns false. Exactly one message is shown. No files are left in the folder, and "keep" still exists. A folder fails fast when opened, so this case never tests the dangerous kind of non-regular file. A FIFO does: opening it for reading blocks until some writer appears. A link to a FIFO is the same once the link is followed. So start-up can probably hang on a settings path that is not a folder but is also not a regular file.

The rule I want is "nothing but a regular file is used", both for reading and for saving. Checking the type up front with a file-info call and then opening would be the obvious fix, but it leaves a gap between the check and the open. Opening without waiting and then asking the opened handle what it is closes that gap, so I will probably take that route in the settings code. On the save side, the usual write-to-a-temporary-then-rename approach would happily put a regular file over a FIFO or a symbolic link. For a link it would swap the link for a plain file, which is the kind of silent replacement I don't want. The save should instead see that the target is not a regular file and stop. It must remove its temporary file and report the single message.

I am turning the test into a loop over three kinds: "folder", "fifo" and "link to a fifo". Each runs under SCOPED_TRACE with its own fixture. The fifo is created with mkfifo, either at the settings path itself or beside it with a QFile::link pointing to it. A test that hangs is worse than one that fails, so a watchdog thread waits up to one second for LoadSettings to return. If it has not returned, the watchdog opens the fifo for writing without blocking, which lets a blocked reader finish. The test then asserts the elapsed time is under one second. In the folder case the fifo path does not exist, so the watchdog's open simply fails, and that does no harm.

The assertions have to be exact. The single message's prompt must equal "設定を保存できませんでした。" followed by a newline and the native form of the path. The folder listing before and after must match, and it must include System entries, since a FIFO is listed there and not among the files. The path must still be a folder only in the folder case, and still be a symbolic link only in the link case, so nothing was replaced. Since the test now uses mkfifo, open and a thread, it needs the atomic, chrono and thread headers plus fcntl.h, sys/stat.h and unistd.h.

The loader and saver probably need the matching change in the settings source. The same idea appears elsewhere as the command-line tool starts reporting read and write failures by name and reason. This test only fixes the GUI settings behaviour, and I still need to check that the loader gives up quickly on every non-regular kind.